Two tests each hold their own hard-coded copy of the expected database table names in creation order. One is the object framework test that creates the tables. The other is the startup test that checks a fresh moxel.db. Adding or renaming a table means editing both lists, and they can drift apart. The expected list should be defined once and shared by both tests.

The object framework test builds a local vector named expected with nineteen table names, from Letter through AppPropertyCollection. It compares that vector against the tables it reads back, both after creating them and after creating them again. The startup test keeps an identical file-level kTables vector and compares it with TableNames on the new moxel.db. Each edit to the schema has to be made twice, and a copy that falls out of date would make one test wrong without anyone noticing. I am putting one function, moxeltest::ExpectedTables(), in a test support header next to the existing helpers. Both tests already pull in support headers, so this fits the current layout better than having one test include the other.

In this test I bind expected as a const reference to the returned list. That works if the function returns a reference to a long-lived object such as a function-local static, which it probably should so the list is built only once. The startup test replaces kTables with the same call. The names and their order have to stay exactly as they are now, because both tests check the order as well as the contents. The new support file also needs to be added to the test build.